Each task dialog currently hooks itself into the image and plot windows' unload callbacks by chaining onto whatever was registered before it. As a result, which dialogs get unloaded depends on registration order and on static "already hooked" guards. I want one central place that decides which task dialogs close when the image or plot window unloads, so that the teardown is predictable, and I want the GUI tests to set it up the same way the program does.

Right now registerFrmApall sets showScan and then, behind a static hooked flag, wraps both imageDialogLinks().unloadAll and plotTaskLinks().unloadTasks so that unloadFrmApall also runs. registerImageCutDialog uses a static registered guard and wraps unloadAll with unloadFrmImplot. registerReduceTaskDialogs wraps unloadTasks with unloadFrmIdent and unloadFrmCalib. Each wrapper captures the previous callback, so the result depends on call order. The static guards also stop a second registerFrmApall from rewrapping, but it still rebinds showScan to a new plot. That is fragile, and it is hard to reason about in tests that register with different plot views.

I'm removing the chaining from each register function and leaving them to only bind their show links. I'll also update the registerFrmApall header comment. A single ProgramWindows::wireTaskUnloading then assigns unloadAll and unloadTasks in one step. Every place that registers dialogs has to call it: the test main after the registrations, and both wizard fixtures after registerFrmApall. The program's own startup probably needs the same call, which I still need to check. A test should confirm that unloading the image or plot window closes the apall, implot, ident and calib dialogs exactly once, even when the dialogs are registered more than once.